When several source columns clean up to the same XML name, the XML export numbers them to keep them apart. Today that numbering can land on a column whose name was already valid XML. With "a b" and "a_b", the real "a_b" column can lose its own name to a made-up one. Columns whose names XML accepts as they are should keep those names, and only the cleaned-up names should change. The XML writer should also be able to re-settle its column types and long-text columns per item, the way the JSON writer now can.

In BeforeWork, TXmlWriter runs every field name through MakeXmlName. Outside child-element mode it also puts a "_" in front of a reserved attribute name such as "xmlns". It then hands the whole list to UniqueNames, which tells equal names apart by a number. Nothing records which names came through unchanged, so a column whose name was fine all along is numbered just as readily as one whose name was invented. A reader looking for that column under its real name would miss it. I will keep a parallel flag per column that is true when the cleaned name equals FFieldNames[i], and pass it to UniqueNames so those names stay fixed and the made-up ones step around them. The second argument to UniqueNames stays empty.

A few edge cases matter. A name given the "_" prefix differs from the original, so it counts as made up. That means a real column named "_xmlns" keeps its name, and the prefixed "xmlns" is the one that yields. In child-element mode no prefix is added, so "xmlns" keeps its name there. I need to check that UniqueNames accepts the flag vector and what it does when two columns are both flagged as their own. That should not happen for distinct source names, but duplicate source names may be possible.

The second part is to move BuildColumnTypes and the FLobColumns setup out of BeforeWork into their own TakeItemColumns, matching the JSON writer's new split. The point is that the column types can be rebuilt without reopening the file or writing the root tag again. I still need to confirm where the shared writer code calls it.

A test should export columns "a b" and "a_b" and check that "a_b" stays as it is while the other is numbered. It should also check that an attribute-mode "xmlns" next to "_xmlns" leaves "_xmlns" alone, and that text LOB columns still come out as CDATA.